Several generated pictures and fonts don't match what the screens expect. The score is hard to read on the statistics parchment. The time bonus's "+N" crowds the window's right edge. Stage titles use country names that differ from the ones the map and side panels show. The main menu's frame pieces and altar boards overlap the scroll and name plate, and its logo gives only part of the game's name. The store and treasure cards, credits roll shading, small artefact carvings, history and movie pictures are wrong or missing. The generator should produce all of these so each screen lines up with its layout and reads cleanly.

Right now the font table gives ScoreBig and ActiveFont the same plain gold style as every other title font. The stage titles spell out Rome, Greece, Troy and the rest. The main menu builds its frame from a corner, planks and sides. The store writes one wide store_big card and three narrow offer cards through a generic DrawOfferCard. The credits have a single roll_shade picture. Each artefact's smallSubstr is only its substr picture scaled down. Each of these gives a visible mismatch on some screen, so I'm taking them together.

For the fonts I won't touch the shared gold style, because the other fonts look right. I'll derive two variants from it. The first is a deeper gold for ScoreBig: a brighter top and a darker bottom, so the score stands out on parchment and still works on stone. The second keeps gold but takes its figures from the condensed DejaVu Serif Bold, and ActiveFont uses it. The letters stay the same and only the digits narrow, which is what the "+N" by the right edge needs. The country titles should use the names in Text.xml, Country1 to Country7: Emberreach through Frostmere. I'll note where they come from so the two lists don't drift apart again.

The main menu is all geometry. I'll tell the left corner how far it reaches into the top plank (x 131). The top and bottom planks will run on under the sides instead of ending at them, and the bottom plank widens slightly to 760. I'll raise the altar's right side argument from 320 to 336. What that value measures still needs a look, but the aim is a narrower right side that keeps clear of the paper scroll and the name plate. The altar's top board shrinks to 470 so it stops before the plate at x 609. The logo should read "Aquenor Qir", as on the loading screen. At size 64 that would run past x 566 when drawn at x 115, so I'll drop it to 52. A test should render it and check that its width stays within 451.

The store needs cards that match where StoreOptions.xml prints titles and prices and where it starts the bonus flights. I'll draw all four offers at one size. Each one shows the bonuses it grants, in that file's order, and store_big goes away. The treasure packs need their own card with a coin pile: 4 coins for the first, 9 for the second. Both new drawers are declared in the shop pictures header with their size constants. I still need to check that every layer that names store_big now points at store_offer1.

The credits roll shading has to sit under the upper roll and over the lower one, and one picture can't do both. I'll write separate top and bottom shades. I'll also add the history desk as a JPEG at quality 88, page buttons in the three button states, and the movie's sky. Layers must refer to roll_shade_top and roll_shade_bottom rather than roll_shade. For the small artefact carving I'll use a dedicated drawer instead of a scaled substr. It fits the artefact into the 42-point area inside the cell's recess, never scales it above its small picture's scale, and cuts it in with light from the top left.

Tests should check several things: the store cards come out 150 by 150 and the treasure cards 210 by 230, smallSubstr is the cell's size, the retired files are no longer written, and the new files appear under their expected paths. A test against Text.xml should confirm the seven country names match.